When the user previews or prints the outsourcing order from the print page, the preview dialog opens while the main window is still disabled and shows the busy cursor. The preview, a child of that window, cannot be used. The window should be busy only while the data is read, so the preview and any messages work normally.

Today print() sets up a BusyScope on window() at the top and keeps it for the whole call. openResult(), including the modal PreviewDialog and the MsgBox calls, therefore runs with the window disabled and the busy cursor on. Because the dialog is parented to window(), it is disabled too. I will narrow the scope to a block around the Guarded call. That block runs RunPrint and, when the status is Ready and the target is OutsourcingOrder, also builds the page document with reports::outsourcingOrder. The dialog and messages then run after the scope closes, and openResult() goes away.

I still need a guard against re-entry, so print() returns early when busy_ is set. I will keep the document in a std::optional and use Guarded's result, which probably reports success, to skip the follow-up when reading fails. The test should check, inside runModal, that both the main window and the preview dialog are enabled. It should also keep checking that exactly one preview opens and that no message appears.